The new-user console test only checks output. A program that calls getchar and waits for a key typed into the Stdio window is never exercised, so we can't tell whether typed input ever reaches a program that asked for a character before one was there. I want the console example to read a key and echo it. The test should type a key into the Stdio window and see the echo, so that two-way stdio is covered.

Today the console program in this test file prints two lines, one of them with a red escape sequence, then spins forever. The TheStdioWindowOpensWithTheOutput test checks row 0 and the cell colours. The screenshot child test also runs the program and grabs the window. Neither test sends anything back to the board. The getchar path, where the program polls the status port and then reads the data port, is covered by a runtime unit test but not here. On the board side, a program that starts waiting before any character is queued probably depends on the firmware asking for a character again once the chars-ready count becomes nonzero. That re-request in dispatch_dbg is what I want this end-to-end test to cover.

I'll extend kConsole with an int c, then c = getchar() and printf("got %c\n", c), placed before the infinite loop. By the time the test types, the program is already blocked waiting. That is the hard case: input arriving after the request, not before it. In the test I'll send Key_Q to Stdio()->console with QTest::keyClick and wait with UntilRow(2, "got q"). Polling is better than a fixed wait, because the round trip through the link takes an unknown time. I'll rename the test to say it both shows output and takes a key.

The existing checks on row 0 and the colours stay as they are. In the screenshot child I'll do the same key press, using ASSERT so that it stops if the echo doesn't arrive. That way the picture shows the full exchange before the window is brought to the front. If UntilRow fails, the message should print Row(2) to help diagnose it.